Constructing the scenes currently hands back raw pointers. Every caller has to wrap them in owning pointers itself: the offline renderer, the fade test and the render-side-effect tests each do this, one through its own helper. That is easy to get wrong and can leak scenes. Construction should return scenes that already own themselves, so callers use the result directly.

Right now constructScenes builds each scene through makeScene, which already yields a unique_ptr. It then calls release() on each one and returns a std::array of Scene*. Every consumer then rebuilds ownership. OfflineShow loops over the pointers and resets its scenes_ array. The first-frames test makes a local owned array. The other test file has an allScenes helper that does the same conversion. Between release and reset, ownership exists only by convention. I want constructScenes to return the owning array itself, under a name like SceneArray, so the transfer is a move and nothing sits unowned in between.

Construction still runs in index order, so the constructors' picture loading and GL setup happen in the same sequence as before. OfflineShow can assign straight into scenes_ and keep the stopwatch around the call, so constructionSeconds_ still measures construction. The allScenes helper goes away, and the tests index the returned array directly. The existing expectations stay as they are: the fade colours on beat 2, the per-scene random draw counts, and the GL state checks. They already pin the behaviour, so passing them confirms nothing moved. Other callers of constructScenes probably exist and need a look.